Startup loads every marble texture file (texNNN.jpg, up to the configured number of textures) at once, even though a match only uses a few of them. That slows startup and holds memory for textures nobody picks. Each texture should load only the first time a marble actually needs it, and behave the same as today from then on.

Today loadballtextures fills g.balltexs with one LoadTexture call per index from 1 to numtextures. Many call sites then repeat the same bounds check and lookup inline: leavefield in this file, textureMarble, setupplayer, copyPlayersFromSettings, takeNetPlayers, applyTable and the menu setup. The lobby code has its own ballTexture helper as well. I will make loadballtextures only size the vector and fill every slot with a sentinel of -1. A new balltexture(index) in settings will return 0 when the index is out of range. Otherwise it loads the texture on first use, caches it, and returns it. I chose this over a separate preload pass because every caller now goes through one lookup.

Every inline lookup, this one included, switches to balltexture, and the lobby's ballTexture goes away. This file therefore needs to include settings.hpp. A slot that is never touched still holds -1, so freeDisplayObjects must free only values above 0. A failed load probably returns 0, gets cached as 0, and is not retried. A test should check that a texture loads only when first requested, that a second request reuses the cached handle, and that out-of-range indices return 0 without loading anything.